The GL backend carries accessors and helpers that nothing calls any more. Among them are the context's default-window getter, swap-chain drawable size and present counting, the device lost check, FVF vertex sizing, program count and the surface container check. They should go so the interfaces only expose what is used.

The abstract context interface declares a pure virtual Window() that returns the window the context draws into by default, or null when headless. The headless context implements it by returning nullptr and the windowed one by returning m_window. I believe nothing reads it now. The windowed context already falls back to m_window internally, in GetDrawableSize when it is passed a null window. So I can drop the virtual from the base and both overrides here and keep m_window itself. The same cleanup covers CGlSwapChain::DrawableSize and PresentCount (with m_presentCount and its increment in KeepFrontBuffer), CGlDevice::IsLost, FvfVertexSize, ProgramCount and OwnedByContainer.

The risk is a caller I have missed, or a test that still uses one of these helpers. A full build of the library and its tests will catch any such use, since each is a plain member, a free function or a pure virtual. CGlSwapChain::Window() stays, because it is a separate non-virtual accessor. No behaviour changes, so the existing tests should pass unmodified.